When a user's file-size limit (a ulimit) is lower than the document being saved, saving in Kestrana does not fail cleanly. The system kills the application outright, and every unsaved change is lost. What should happen instead is what happens on a full disk. The save fails with the usual error in the window, which names the package and says "File too large". The document already on disk stays intact, and the application keeps running so the user can save somewhere else or free up room. This needs a regression test.

When a process writes past its RLIMIT_FSIZE soft limit, the kernel sends it SIGXFSZ. The default action for that signal ends the process. Today nothing in KestranaApp's constructor changes that default, so a save that crosses the limit never gets to report anything. The process just dies. If SIGXFSZ is ignored, the write instead returns EFBIG. That travels the same path as ENOSPC on a full disk and presumably becomes a DocumentError carrying the "File too large" text. I still need to check that the save path turns EFBIG into that error and leaves the old package in place.

The fix is to set SIGXFSZ to SIG_IGN in the KestranaApp constructor, next to the rest of the startup setup. I am choosing this over catching the signal with a handler. A handler can't do anything useful at that moment, and the failed write already carries errno. I am also choosing it over checking sizes before writing, because that would race and duplicate the ordinary error handling. Putting it in the constructor means every entry point that builds the application gets the behaviour.

Testing this in-process isn't workable. Lowering the file-size limit inside the test runner would affect every other test, and if the ignore were ever missing the whole runner would be killed. So the test binary gets its own main instead of QTEST_GUILESS_MAIN. If it is started with exactly two arguments and the first is a helper-mode flag, it builds a KestranaApp as the real application does at startup. It then drops the soft limit to 16384 bytes, saves a ScanDocument with 8000 records to the path it was given, and prints the DocumentError's localizedDescription. It exits 0 if it caught the error and 1 if the save somehow succeeded. Without the flag, main sets up a QCoreApplication, keeps QTEST_SET_MAIN_SOURCE_PATH, and runs QTest::qExec as before.

The parent test first writes a one-record package with ScanPackage::write into a temporary folder. It then re-runs its own executable, taken from applicationFilePath, in helper mode with QProcess, forwarding stderr so any diagnostics stay visible. It checks three things: the child exited normally rather than by signal, the exit code is 0, and the output contains "Big.kestrana”: File too large". Checking the message substring ties the result to EFBIG and not to some other failure. Finally it reads the package back and compares it with the one-record file, which shows the previous document survived.

Some edge cases matter. The hard limit is left alone and only rlim_cur is lowered, so setrlimit succeeds without privileges. The limit has to be set after the application is constructed, so that the signal disposition comes from the real startup code and not from the test. And 8000 records needs to be clearly over 16 KiB. That is probably true, but it depends on how large a serialized MediaRecord is.